The video decoder can only open MPEG-4 videos that are local files, opened by path. Recordings that come over the network cannot be decoded unless they are first downloaded in full to disk. That costs time and space, and it delays the first frame. The decoder should also accept a video whose bytes are supplied piecewise by the caller. It should read only the movie header and the frames actually shown. It should still refuse anything that isn't MPEG-4 and never open other files on a recording's behalf.

Today `open(const std::string& path, ...)` hands the path to FFmpeg under the input policy: the MPEG-4 demuxer is forced, demuxers and protocols are whitelisted, and data references are disabled. For a network recording, I want an overload that takes a caller-supplied byte source instead. It is a read callback (offset, buffer, count, returning bytes, 0 at the end, negative on failure) plus a size callback that returns a negative value when the length is unknown. Both run on the decoder's thread and may block. On the implementation side this becomes an AVIO context over the callbacks, with its own position. I'll keep the reader and the io in the Impl and free them after `avformat_close_input`, because that call leaves a custom pb alone. The policy has to apply identically here, with the demuxer still forced and drefs off, so the bytes can't pull in anything else. I'll factor the shared post-open work (stream selection, codec setup, index) into a private `openStreams` so the path and Input routes don't diverge.

It should be lazy: opening reads the header and the first frame, not the whole file. A pts is estimated from the index until its packet is read. Tests should cover three things. A playlist served through an Input must be refused with no file opened. A long video read through an Input should only touch the ranges it needs. The frame-exact suite should run parameterised over both ways of opening.